A Loopkeeper that becomes garbage inside a Python garbage collection can hang the process. During a collection the collector's thread may hold locks that the loop's callable needs. Today the cycle-clearing path and a subclass's `__del__` still wait for the loop thread. Separately, a loop that its owner has let go can keep writing control commands for the rest of the current tick. What is wanted: collection never waits for any loop thread, a dropped loop writes no further command, and the communication interface is still shut down by stop requests made during collection.

Right now `endLoop` joins the loop thread unless the caller is on a loop thread, and then it only requests a stop. `clearLoop` calls it with the interpreter lock released. So a collection running on an ordinary thread still blocks on the join. If the loop's callable is waiting for something the collecting thread holds, that is a deadlock. `deferDestructionToLoopThread` also refuses to act off the loop threads, so deallocation during a collection falls back to `joinLoopThread`. A subclass `__del__` calls `stopLoop`, which joins too. Releasing the interpreter lock does not help, because the collector may hold other locks.

I am replacing `endLoop` with `abandonLoop`, which sets an atomic `abandoned_` flag and requests the stop. It never joins. `runTick_` checks `abandoned_` before computing a command and again before `link->write`, so the tick already under way stops short of its write step. `startLoop` clears the flag. I am dropping the loop-thread precondition from `deferDestructionToLoopThread`. The `handOverMutex_`/`threadActive_` handshake already decides correctly whether the thread will delete the manager. The binding then defers whenever it is inside a collection or on any loop thread, which needs a static `onAnyLoopThread`.

A stop requested during collection still has to shut the interface down. Simply skipping the shutdown would leave the hardware link open. So `stopLoopWithoutWaiting` decides under `handOverMutex_` between two things. If the thread is active, it sets `shutDownByLoopThread_` and abandons the loop. If the thread has already ended, it calls plain `stopLoop`, which joins no running thread. At its end, `runLoopThread_` exchanges the flag and calls `shutDownInterface_`, which I am factoring out of `stopLoop`. No caller is waiting there, so exceptions from `shutDownInterface_` go through `reportLoopFailure_` instead of propagating.

Tests should pin these down. A collection must return while the loop callable blocks on a lock held by the collecting thread. After abandonment, the write path must see no `write` call. A `__del__` during collection must still lead to `shutdown` once the thread ends. A restart after abandonment must write again.